The play scene's class exposes almost everything publicly, so it is hard to tell what the scene manager, the stage's objects and flow commands, and tests are each meant to use. I want the interface grouped by who calls it, with the scene's own working steps kept private. Tests and benchmarks that drive those steps one at a time should keep working through a test-only way in. Code outside the class that today reaches into these internals, such as landing on a solid cell and choosing the hero's foot cell, must still behave exactly as before.

Today ChooseFootCell is a cPlayScene member. It takes an odd number of samples along the character's feet (nCount is s + 2 or s + 1 from the scale, so one sample sits in the middle) and returns the cell with the highest hit kind, preferring the one nearest the middle and the first on a tie. A single sample, when the scale is 0, returns the middle cell directly. The only scene state it reads is m_ScrollX.m_nPitchShift. LandOnCell is a free function that takes a cPlayScene&, and on a BLOCKHIT_SOLID landing by the player it sets m_nFootCell through scene.ChooseFootCell(c).

Once the scene's internal steps become private, ChooseFootCell goes with them, and LandOnCell can no longer call it. I could make LandOnCell a friend, but the new header comment names exactly two outside callers of the private part, the pause and ranking draw loops and the test subclass, and I don't want to add a third. I could also leave ChooseFootCell public, but it is the scene's own work and not something objects or flows should ask for. The file already shows a cleaner pattern: ChooseEdgeCell is a thin wrapper around a namespace-local EdgeCell that takes the pitch shift as a parameter. I'll do the same for FootCell, taking nShift and the chara, and make the member a one-line forwarder. LandOnCell can then call FootCell with scene.m_ScrollX.m_nPitchShift, because m_ScrollX stays public in the header's objects-and-flows part.

The body stays the same apart from where nShift comes from, so the scale-0 case, the odd sample count and the tie rule all carry over. I'll move the namespace's closing brace below FootCell and put both member wrappers after it.

Elsewhere, the tests' fixtures and local references change from cPlayScene& to the test subclass, and cPlayWorld::Start builds that subclass, so tests can still reach steps like FinishClearedStage and fields like m_EffectList. A test worth having lands the hero on a solid cell and checks that m_nFootCell matches ChooseFootCell for the same character, covering both an even and an odd scale.